Merging or splitting files fails or acts on the wrong file when a chosen path begins or ends with a blank. Linux allows such names, but the tool trims them, so the path no longer matches the real file. Paths should be used exactly as the file system gave them.

Right now, MergeDocuments trims each entry of run.WorkList before opening it. It trims again when it deletes the sources after a successful merge. The other merge and split routines trim in the same way, and so does BuildRunState. A file named " report.doc" or "notes.doc " therefore gets opened or removed under a name that does not exist, or under a neighbour's name. These paths come straight from the file chooser, so nothing is gained by trimming them.

The fix is to keep the path untouched wherever it is stored and used. Trimming still makes sense in one place: a test of whether the path is empty, so that entries made only of blanks are still skipped. Because the list is clean when it is built, MergeDocuments can simply read run.WorkList[merged] and run.WorkList[i]. Then the file it opens and the file it deletes with RemoveSourceFile are the same path. The output-over-source checks and the same-file checks must compare raw paths as well, or they will miss a real clash.

A test should merge a document whose name has a leading or trailing blank. It should check that the file opens, that it is the one deleted when deleteSources is set, and that the default output name keeps its blanks.